The class heading reads "classe 3B" in lower case, and the similar-programs heading only exists in lower case, so it does not fit as the title of its own section of the page. A case failure can also only be reported in one fixed form. Headings should start with a capital letter, the similar-programs section should have its own title, and a fault should name the case it failed in, or give the count and names of several cases, in correct Italian.

This header declares the Italian wording in check::verdicts. Today class_heading gives "classe " plus the name. I change it to "Classe " and update the example in its comment. similar_heading stays in lower case ("programmi molto simili: da guardare") because it probably sits inside running text. I could capitalise it in the page code, but that would spread wording rules outside this module. A separate similar_section constant, with the same words starting with a capital, keeps all the wording in one place.

For the cases a fault appears in, I add cases_with(names, count). It takes the names as one string that the caller has already joined. It returns "nel caso " plus the name when count is 1, and "in N casi: " plus the names otherwise. Count 0 would still give "in 0 casi: ", so callers should probably never pass it. Callers of class_heading and the section title still need a look. Tests should pin down "Classe 3B", the exact section text, and cases_with for count 1 and for a count above 1.